The SimInput blocking-read test starts its key-presser with a plain std::thread and real sleeps. Now that tests run the box on a virtual clock with a fixed seed, that thread sits outside the box's time. The test should run on the virtual clock so it is fast and gives the same result on every run.

Right now the test opens /dev/event0 and starts a std::thread that calls std::this_thread::sleep_for for 50 ms and then presses key 116 on the panel. Meanwhile the main thread blocks in os::read, and afterwards it calls presser.join(). The test setup now puts every box on a seeded virtual clock. Under that clock the blocking read is probably a wait on virtual time. A presser that sleeps on the wall clock and that the clock doesn't know about is a problem: the scheduler may not count it as a runnable task, so the read could stall, or the timing stops being repeatable.

I'll use the pattern the other tests are moving to. The thread is started with boxsim::clock::spawn under a name, it sleeps with boxsim::clock::sleep_for, and it is joined through boxsim::clock::join. That lets the clock track it, and the 50 ms costs no real time. The test should still show that the read blocks until the press arrives and returns code 116. The poll-with-zero-timeout check earlier in the test stays as it is.